The main window's entry boxes only copy their text into the shared state when the operator types, so text that reaches a box any other way can leave the state stale. Digit-only entry is also done two different ways, a key filter in the value frame and a validator on the device address box, so the boxes behave differently. Every box should keep the state in step with its text and accept digits the same way. The real-time and address controls should also be disabled while the settings dialog is open for a polling start.

Today ValueFrame connects TxtB1, Text2 and the txtSelf boxes to QLineEdit::textEdited, so Panel is updated only by user edits. A setText from elsewhere never reaches it. ValueFrame also exposes installDigitFilter, a key event filter that uses ProductSide::acceptsEntryKey. frmroughin builds Text4 with a [0-9]* QRegularExpressionValidator instead. I am moving both the digit rule and the "follow the box's text" hookup into a shared entry-box helper that both windows use. The per-class helper then leaves this header, and the header comment describes keeping the Panel in step with the box rather than writing back typing. The slot becomes onTxtB1Changed, since it now reacts to a change and not only an edit.

If following reacts to programmatic text too, render() writing into a box would echo back. So each handler compares against the Panel value first and returns without notify() when they match, which keeps render and notify from looping. I am also adding setFramesEnabled for Frame1 and Frame5, which the settings dialog flow for a polling start needs. Tests should check that a programmatic text change reaches Panel, that an unchanged value causes no notify, and that every box filters keys the same way.